Several of our form widgets misbehave or are only loosely specified. A text field whose context menu is opened should not count that as leaving the field, but leaving afterwards must still report editing finished exactly once. The combo row's title and box should sit flush from the top-left and keep their natural height when the row grows. The file picker row should hug the top-left even when the host caps the combo's height, and should rebuild its popup from the current file list on each press. With mixed values and no file, clearing should still be offered. These cases need to be pinned down.

The text field test drives a small script language: '>' leaves the field, '=' calls setText, '^' pastes rich text, and other characters are typed. Nothing in it opens the editor's own context menu. That path matters because the menu takes focus away from the edit. If the field treats that focus loss as leaving, it emits editingFinished too early. If it then ignores the real leave, the signal comes either twice or not at all. I am adding a '~' step that sends a keyboard QContextMenuEvent to the inner "edit" part and checks that a popup is active. The row "~>" must then record exactly "finished:ab": one finish, none while the menu is open. The widget probably has to ignore a focus-out whose reason is the popup, and the menu has to be left open while the next step leaves.

While I am in that test I also want the styling contract stated. The field should carry style_type "transp", and a default-constructed TextField should report two_lines as false. Style sheets key on these properties, so a silent change would break theming without any failing behaviour test.

For the entry-based combo I am adding two data rows. In the first, a non-editable box is given a value that matches no entry. In the second, an editable box is given a value that lies close to an entry's number. The "thirds" entries are third=0.33 and half=0.5, and the value given is 0.333. The expected columns show what should then be selected and displayed. Before I trust those expectations, I need to look at how the combo matches numbers today, since the "matched" case depends on whatever tolerance or rounding it uses.

The combo row layout has no test yet. The one-line form puts title and box side by side; the two-line form stacks them. I will state sizeHint exactly. For one line the width is the sum of the two widths and the height is the larger of the two. For two lines the width is the larger of the two and the height is the sum. Then I make the row 100 pixels taller than that and show it. The label must sit at (0, 0), the combo's bottom must stay at the packed height, and the label's alignment must be left, with vertical centre for one line and top for two lines. If the layout currently stretches or centres its children, that needs changing, probably by aligning the items to the top.

The file picker has a similar issue. A host style sheet may cap the combo's height. I simulate that with setMaximumHeight, grow the window, wait until the picker is clearly taller than the combo, and require the combo at (0, 0). I also want the title label's objectName to be "title", so style sheets can address it.

Two more picker behaviours need pinning. A mouse press should open the popup on the source's list as it stands at that moment. So I remove a file from the source, click, and expect three items. I must hide the popup afterwards so later steps are not disturbed. Finally, with no file selected, setMixed(true) should leave the remove button enabled, because clearing the other items' files is still meaningful. That probably means the enablement check has to consider the mixed state and not only whether a file is set.